The command-line tool takes "now" from the real system clock, so tests cannot fix the date. After a successful password sign-on, stored cheap password hashes are never renewed. An auditor's session can still write data whenever their command passes the check. The tool should fix all three.

Today Context owns a SystemClock member and builds itself from the CommandLine alone. Every command therefore reads the real time, and a test cannot pin the date. I want run() to make a SystemClock and pass it on, and a second overload of run() to accept any Clock. Context then keeps a const Clock& taken in its constructor. Because it holds a reference, the clock must outlive the Context. That holds for run(), but it is worth a look at any other place that builds a Context.

signOnProblem currently takes an already-read SignOnPasswords, so it cannot write anything back. I plan to hand it the CompanyState itself so that it reads the passwords there. After a successful password entry it can call signOn_.renewWeakHashes(state). A grant without asking has no password, so it renews nothing. The auditor check also changes. Whatever the role turns out to be, I set session_->setReadOnly(auditor), so the auditor writes nothing even when a command gets through auditorMayRun, which now takes only line_.words. The check in start() that still speaks of the data root has to call dataRootReadOnly() instead of readOnly(). Sign-on may rewrite FIBU5.CFG, so restrictNewFilesToOwnerAndGroup() has to run in the constructor first.

Tests should pin four things: a fixed clock reaches the commands; weak hashes are replaced after a right password; an auditor's session stays read-only; and a wrong password is still refused.